Mail socket tests that check what a scripted server received sometimes read the recorded lines before the server thread has finished with the connection. The last line can be missing, so the assertion flakes. There is also no direct way to know that the recording is complete without destroying the server. The checks should see every line the client sent, every time.

Today the tests close the client socket and then call server.Received() at once. The serving thread may still be reading the final line, so the result depends on timing. The "nothing in the code page" test avoids the race a different way. It gathers lines into its own list through a capturing script and scopes the server so that the destructor's join happens before the check. That is awkward and cannot be used in tests that want to keep the server alive. The destructor already has the logic that wakes the server, lets it finish earlier connections and joins the thread. I'll move that logic into a public Stop() that the destructor calls. Closing the listener stays in the destructor, so Stop() is probably safe to call twice, since the joinable check guards the join.

With Stop() in place, every test calls client close, then server.Stop(), then Received(). The code-page test can use a plain read-until-close script, offered as ScriptedMailServer::ListenOnly, and the server's own recording instead of a hand-rolled list. The other scripted POP3 and SMTP tests need the same Stop() before Received(). A test that pins this down must see the complete line list, including the very last command sent.